On Windows, when a COM port fails to open or loses its settings, the explanation the reader gives is written for Linux. It tells the user to run ls /dev/serial/by-id, to symlink /dev/ttyUSB0 into ~/.config/zlm-reader/ports, or to find an adapter whose driver supports CMSPAR. None of this means anything to a Windows user. Each cause line should point to where a Windows user actually finds serial ports, which is Device Manager under Ports (COM & LPT), and should contain no /dev paths. The Linux wording stays exactly as it is today.

ExplainCause turns a LineCause into one "cause:" line. The Windows serial port now produces causes from system errors as well, and the reader will show them there. Three cases carry Linux-only advice. kUnmapped suggests a symlink under ~/.config/zlm-reader/ports with /dev/ttyUSB0 as the example. kNoDevice tells the user to run ls /dev/serial/by-id. kParityNotKept names CMSPAR.

The fix is to select the platform-specific pieces at compile time with _WIN32. I keep each message's shared stem, such as "does not exist; check that the adapter is plugged in" and "whose driver supports it", and append a per-platform suffix. This keeps the two platforms' wording from drifting apart. kUnmapped gets a full #ifdef branch, because the Linux text ends the symlink command with the port rather than just adding a suffix. The constant for the listed-port hint exists only on Windows, since Linux never uses it. On Windows the parity suffix is empty, because there is no driver flag to name there. A runtime switch would mean carrying both texts in every build for no benefit.

A test should run each Windows open error through CauseOfOpenError and ExplainCause with a port such as COM7. It should check the start of each explanation: the unmapped line ending in "; pick", the busy line, "does not exist; check that the", and "is not a serial device". It should also assert that "/dev/" appears nowhere in the result. The kPermission and kBusy branches probably also need a look for Linux-only hints before I call this done.